In the sidebar, a plain click on a closed folder that already shows as selected does not pick that folder alone. It keeps its playlists as part of the old selection. A plain click should replace the selection with that folder, and the folder should open, as happens with a folder picked anew.

In SidebarView::viewSelectionChanged, a closed folder that showsSelected in the previous state is treated as already standing for its playlists. Its descendant leaf ids go back into the selection and it stays closed. That is right while a ctrl-click or similar edit changes the selection around it. But it also fires when the user plain-clicks that same folder. So "click sets, ctrl-click jazz, click old" still carries the earlier state instead of yielding only old's playlist.

The fix is to skip this branch when the selection is being replaced rather than extended. I gate it on `!replaced`, which I expect the function already computes, though I should confirm that it truly means "a plain click replaced the selection." A replaced selection then falls through to the store's rule, where a freshly picked folder opens. I also reword the comment to say "alone or anew." The test row should pin down that the plain click on the selected closed folder "old" leaves only jazznight selected. The existing rows for ctrl-clicks and closing folders should keep passing.